When a curve plot is drawn on a background other than the file's own, the tag marks and value labels still take their colour from the file header's background colour. They can end up unreadable against the real background. They should contrast with whatever background the frame actually uses.

Today DrawTags and DrawValueLabels both compute their text colour as InverseOfColorref(file.Header().backgroundColor). That ties the marks to the history file's stored background. The CurvePlotFrame already carries an optional background, so a frame can be painted with a different colour than the header's. When that happens, the inverse of the header colour may sit too close to the painted background, and the tags or labels fade out.

The fix is to take frame.background when it is set and fall back to the header colour with value_or. I prefer this to keeping separate colour logic in each caller, because the frame is the single place that knows what was painted. An empty optional keeps the current behaviour exactly. Other places that derive colours from the header background probably need the same check. A test should draw with a frame background that differs from the header and confirm the marks use its inverse. It should also confirm the unset case still uses the header colour.